When a folder is given with --ext, compressed files like "a.xml.gz" are skipped because the pattern "*.xml" only matches the bare name. Folder scans should also take files that match once a compression suffix is stripped. In addition, a PATH of "-" should always mean standard input, even if a folder named "-" exists, while a "-" line in --files-from should name the file of that name.

Today CommandLine::pattern defaults to the literal "*.*", and AddPathArgument passes whatever pattern it holds straight to ScanFolderTree. A pattern like "*.xml" therefore never sees "a.xml.gz". My fix is to have the scan always use the take-everything pattern, then filter each file in the callback. The filter matches the file name against the pattern, and if that fails it matches again with the compression suffix stripped. To know when filtering can be skipped, the folder-listing code needs to compare against that same default. So I am moving "*.*" into a shared constant, kEveryFilePattern, and using it both as the member's default and in that comparison.

I am not adding compression-suffixed variants to the wildcard pattern itself. The length of the compression suffix probably lives in the decompressor code, so asking it keeps one source of truth. For "-", the folder check now yields to kStandardInputPath. A listed "-" is rewritten to "./-" using the platform separator. Tests should cover ".gz" files, plain "*.*" scans, and both "-" cases.